The folder-query header, which yields the Windows, system and temporary folders, pulls in the whole general commands header just to get a trailing separator on its result. It should make the folder end in exactly one separator without that dependency, so its includers stay light.

Today FolderFromQuery fills a buffer of kPathBufferSize, keeps the first `length` characters only when `length` is below that size (otherwise it keeps an empty string), and then calls AddBackslash from common/Commands.h. AddBackslash appends kPathSeparator when the path is empty or does not already end in it, and it also returns a copy. That copy is unused here. The only reason this small header depends on the broad commands header is that one helper.

I'll move the check itself into the header as an inline EndInSeparator that changes the string in place, and have it include platform/contract/paths.h for platform::kPathSeparator instead of Commands.h. AddBackslash then calls EndInSeparator, so the rule lives in one place. Its source file already includes folder_query.h, which means its own paths.h include is probably no longer needed. Anything that got Commands.h indirectly through this header probably needs to include it directly, and that still needs a look. A test should pin down that an empty or failed query gives just the separator, that a result already ending in the separator is not doubled, and that AddBackslash behaves as before.